Constant-folded expressions in a script can take the parser down. `SELECT ngrid = 2/(1-1)` and a self-referencing definition used as a REPEAT bound (`DEFINITIONS a a = a + 1 REPEAT i = 1 TO a`) should each give an ordinary located parse error, not a fatal abort or a meaningless value.

Today rdexpr_constize checks is_constant and then calls treeval_eval directly. The scalar copier in that code expands definitions and calls rtlib_fatal_in with "RECURSIVE DEFINITION" once depth reaches 64. That is a fatal error, not a diagnostic tied to the source location. A quotient by zero is evaluated with no check at all. I want a fallible evaluation that reports a result code, so that rdexpr_constize can call err at n->loc. It should give "CONSTANT REQUIRED" when the expansion holds a leaf that is not a constant or a coordinate, and "DIVIDE BY ZERO" when a nonzero value is divided by zero or by something vanishingly small beside it.

Instead of aborting, scalar should leave an undef leaf when depth reaches 256 or when a global copy budget runs out. The budget guards against exponential expansion. The counter has to be reset in treeval_eval too. Each divop's operands are checked before simpeval. 0/0 is left alone here because of the a != 0 guard, so I should check what it evaluates to. The tests pin down both messages and their columns, 1:23 and 1:42.